Every node in a loaded project's element tree (rungs, targets, I/O entries, the program itself) is a separate heap allocation. Nodes should instead come from storage owned by their project and be released together with it, and loading rungs from a program's text must follow the same rule.

Today ELEM_PROGRAM::LoadFromTextStream builds each rung with std::make_unique<ELEM_RUNG>(FOwner), so every rung is a separate heap allocation. The plan is for ELEM to get a class-level placement operator new that takes the arena, plus a no-op operator delete. That means deleting a node only runs its destructor, and the arena frees the memory. Declaring a class-specific operator new also hides the ordinary one, so std::make_unique on any ELEM subclass should stop compiling. That is useful, because it makes every construction site switch to PLC::Make. This loader is one of those sites.

Here I call FOwner->Make<ELEM_RUNG>(FOwner). PLC is only forward-declared through the element header, so this file needs the plc.h include. FOwner must not be null when loading. The target constructor checks its owner against nullptr, so null owners probably exist somewhere, and I should check whether a program can be loaded without one. The arena member is declared before targets and program, so the tree's destructors run before the arena goes away. A test should load a program containing several RUNG sections, confirm each rung is added and loaded, and destroy the PLC cleanly.